The drop's second half is meant to be the show's climax, but the VU meter's picture there is a strip of thin bars on a mostly transparent canvas. It adds little light, so the section does not lift above the rest of the show. I want that moment to climb out of the night: the meter should reveal a full, opaque daylight picture, and the second half of the drop should be brighter than every scene outside the drop. The data tests should also make sure that no scene's main picture repeats a first-half scene's pictures, and that the show never strobes.

The scene tests already split the show into `SCENES`. `EveryScenesEffectsAndPicturesAreItsOwn` works out each scene's effects and pictures inline. It reads the roster's picture lists and applies the slideshow rule that modes 2 and 3 show the group logo and the other modes show the cards. `BrightnessFollowsTheMusic` renders the show at the player's frame rate, records a mean luma per frame, and checks the theme, the break, the drop's first half, the progress line and the flares. None of these checks says anything about the drop's second half (112 to 128), so a dim picture there passes.

The cause is `vu-meter/staplar.png`. It is generated as 64 columns of small translucent boxes, alpha 0.8, on an empty 512×256 canvas. Where the meter reveals it, most of the frame stays dark. I will replace that generator with a sunrise: sky, sun, rays, clouds, water and hills filling every pixel. Its entry in the generator table changes its last flag from true to false. In the decode test, the matching row in `EveryPictureDecodesAtTheSizeItsReaderAssumes` must change the same way, or the size and format check will fail for that file. The header comment on the new generator should say which picture it is and where it shows.

I could copy the scene-content loop into a second test, but I would rather pull it out. One helper builds the effect-to-pictures map, and `contentOf` returns a scene's effects and pictures. Both tests then share one rule for the slideshow's modes. The inline version also indexed the map with `operator[]`, which quietly inserts an empty entry for an unknown effect. Using `at` makes an effect missing from the roster fail loudly.

The new test is about main pictures. I define a scene's leading pictures as those with the most pixels that show. A showing pixel has alpha of at least 128 and is not near black, because black adds nothing where an effect adds its picture. One edge case is a picture with no opaque pixel at all. Its effect probably copies it whole, so for that picture I count non-black pixels regardless of alpha. The slideshow's cards can tie, so the test keeps every picture at the maximum and not just one. The test then requires that no leading picture appears in any other scene starting before half the script's length. That stops the second half from bringing back an early main picture, and stops the early scenes from sharing theirs. It prints each scene's leader so the balance can be read off a run.

The brightness test gains two checks. First, every scene that starts before 96 or at 128 or later must have a lower mean than the span from 112 to 128. That pins the point of the new picture. Second, the test must guard against strobing, because a bright daylight picture cut against night scenes could flicker. I count a swing when the luma moves 25.5 levels, a tenth of its range, away from the last turning point. While the luma keeps moving the same way, the turning point follows it, so one long fade counts once. A light/dark flash is two swings. I slide a one-second window over the swing times with `lower_bound` and require at most 6 swings in any second, which is three flashes. The busiest second is printed with its start time.

The comment above the brightness test needs updating to name both new promises. The existing assertion that the drop opens with pictures not shown before must keep passing with the new picture. It probably does, since the file name and its slot do not change.